The archive grid holds only a window over the result, and the row header does not give each row its place in the whole result. Once the window has read past its bound and dropped its first rows, or has jumped to the end, to a found row or to a new sort order, the header's numbers are wrong or unknown. I want every row numbered from 1 by its place in the whole result, in every one of those cases. Where that place is not known yet, the header should show nothing until it is. Finding it must not freeze a grid of a million rows. I also want the grid's model held to Qt's model rules.

The archive dataset keeps at most a window of rows, read a batch at a time. When reading on drops rows at the front, and after "Last", a locate or a new sort order, the rows before the window are unknown. So the row's index in the model is not its place in the result. Numbering by model row is only right while the window still starts at the first row. After a jump the number of rows before it has to be found out.

Counting the rows before the window with one query would be simplest. On a large archive, though, that query can take long enough to freeze the grid. I want the count done in steps instead: a bounded number of rows per step, about ten thousand, run from a timer in the model while the program waits for input. The dataset side probably needs a way to count one step, a way to say whether the positions are known, and a way to say whether rows were dropped before the window. The test drives the count through `countPositions` with steps of seven, so a few thousand rows still take many steps. Until the count ends, the vertical header shows an empty string. When it ends, the model emits `headerDataChanged` for the vertical header once, so the grid redraws the numbers.

There are several edge cases to cover. The user may move up from the end before the count has run. Each move that reads rows in front of the window changes the offset, so those moves have to be added up and not lost. A locate far from the window and a change of sort order are jumps of their own, and they start a new count. Reading back to the start makes the positions known with no counting at all. The sort order has to be reset at the end of the case so later cases see the dataset's own order.

The model's constructor today answers the dataset's signals with `beginInsertRows` followed at once by `endInsertRows`, and does the same for removes and resets. Those signals come after the dataset has already changed, so the views learn of a change only after it is made. That breaks Qt's model contract, and it is probably part of why the header goes wrong. I plan to have every change announced before it is made. To hold that in place, this test class puts a `QAbstractItemModelTester` in QtTest reporting mode on the archive model before the first open. The tester's default parent is probably the model it watches, and the model goes away with the module. So cleanup resets the tester before the module, while the model it watches still exists.

The new case should pin down the following. After ten `fetchMore` calls, the model holds exactly `kWindow` rows, rows exist before the window, and every row's header equals its ID's index in `datasetOrder()` plus one. After `last()`, the positions are unknown and the first header is empty. Counting then takes at least (kRows − kBatch)/7 steps and emits exactly one vertical `headerDataChanged`. After that the last row's number is `_rows.size()`. A locate of the middle row numbers the current row `kRows / 2 + 1`. After a descending sort on Probename the numbers follow that order, both after counting and after `first()`. A final `last()` with no manual counting is checked with `QTRY_VERIFY`, which shows that the model's timer does the count by itself. No error message may appear.

Small helpers keep the case readable. One gives the ID column. One compares every held row's header against an expected order of IDs. One runs `countPositions(7)` until it reports done and returns the number of steps.